When a dive computer never answers bluetoothd's Connect, pressing cancel does not stop the BLE connect. The call sits until the D-Bus Connect attempt times out, which can be many seconds, and may then try again. A cancel should end the connect promptly, even while bluetoothd is still waiting on the device. A half-opened connection should also be dropped if the connect fails or is cancelled after the link is up. The tests should cover the hanging case.

Today BluezClient::connect tries Connect up to three times with a blocking g_dbus_connection_call_sync and no cancellable. The cancelled callback is only checked between attempts, so a device that hangs holds the diver for the whole attempt timeout. BleStream::connect checks cancel only after client->connect returns. After that, if stopDiscovery, service lookup or startNotify throws, the device stays connected. I'll give call an optional GCancellable and run Connect through a helper. The helper starts a watcher thread that polls cancelled every 50 ms and cancels the GCancellable; the helper joins the thread afterwards, on both the success and the error path. I prefer this to making the attempts shorter. Short attempts would cut off slow but honest devices and still leave the cancel waiting. When cancel aborts the call it surfaces as a BluezError, so the catch has to check cancelled first and return, not count it as a failed attempt or rethrow it. BleStream::connect then throws DownloadCancelled.

In BleStream I'll move the service choice and subscription into openLink and wrap everything after connect in a try that disconnects and rethrows. I'll also add a connectAttemptMs option so a test can set a long attempt. The test makes the fake's Connect hang and uses a 40000 ms attempt. It sets cancelled after 300 ms and expects DownloadCancelled. It also checks that the marker file the fake writes, probably when Connect finishes, does not exist yet, which shows we did not wait for bluetoothd.